Printing gives no way to see beforehand what will come out. Whether a print produces one sheet or a multi-page drawing set depends on the pages choice and the "every floor" option. So a user can only find out by printing, which wastes paper on large projects. A print preview is wanted in the File menu, next to Print. It should be enabled whenever printing is. It should show exactly the pages Print would produce, let the user switch the same pages choice inside the preview, and say in its title which kind of output it is and how many pages. After closing it, the screen should look as before.

Today PrintTo does all the work in one block. It takes the sheet content at the printer's resolution, builds drawing-set options for the printer, and then asks the print-pages choice whether a set is used. If so, it plans the drawing set and prints it; otherwise it prints the single schematic. Afterwards it calls NeedLayout so the screen is laid out again. A preview needs exactly that decision and painting. So I pull the block out into a PaintPages(printer) helper that both Print and a QPrintPreviewDialog's paint request can call. That is better than a separate preview renderer, which could drift from what is actually printed. While painting, the helper records whether it painted a set and how many pages, so the preview can build its title and page line from what was really painted.

The preview gets the same pages combo and "Every floor" box on its tool bar. The combo gets a findable object name so a test can reach it. Changing either one updates the shared choice and repaints the preview, and the title is refreshed. The new APrintPreview action goes in the File menu after Print. It follows the print enable state, and it does nothing if the sheet is not showing. Because painting for paper rescales the schematic, the screen must be laid out again after the preview closes, just as after printing. Whether the dialog's paint calls go through PrintTo or straight to PaintPages still needs a check.

The test drives the modal dialog from the event loop. A timer polls until the preview widget has pages, giving up after a bounded number of tries. It then selects Single and expects one page and the title "Print preview - one sheet". It then selects PerStair and expects more than one page and a title naming the drawing set and that count, and then rejects the dialog. Finally the test checks that no errors were reported and that the surface image equals the one taken before, which pins the re-layout.